LX_DATE_NOYEAR does its own parsing and formatting of "DD.MM" text: it inserts a missing separator, validates, catches LX_ERROR and shows the message, and packs the result into four digits. Other two-digit-pair fields probably repeat the same logic. The wanted outcome is one shared implementation, so these fields behave the same and a fix reaches all of them.

Today SetValue copies the text. If there is no '.', it inserts one at position min(2, size). It then calls Validate and stores left(2) + mid(3, 2) into Value. Any LX_ERROR is caught and its message goes to Notifier::current().showMessage, and the call returns false. GetText rebuilds the string as Value.left(2) + '.' + Value.mid(2, 2). None of this is specific to dates except the '.' separator, so I am moving it into a DigitPairs helper. The helper takes the field by reference, so it can still call this class's Validate and write Value. It also takes the separator as a parameter, which probably lets time-like fields reuse it with ':'.

After the move this file no longer needs lx_error.h. It includes digit_pairs.h instead. The notifier include probably stays for the code that follows. The helper has to keep every edge case exactly. That covers text shorter than two characters, text that already has a separator, a Validate failure leaving Value untouched, and the exception path returning false after showing a message. Tests should check the round trip "0503" → "05.03" and that input with a separator is stored without it.